Setting names like "ESKSLocate32Path" are spelled out separately in many places: engine headers, the settings dialog, the plugin info and tests. Nothing ties them together, so a typo or rename breaks things silently. Every caller, including the benchmark driver, should take each setting's name from one shared definition.

The benchmark driver puts the locate folder into its config with engines::kSettingLocatePath, one of the string constants in the engines header. The settings dialog holds its own copy of the same text, and the plugin code spells out its own "SKPLetter" name. The settings are moving into one catalogue in config/catalogue.h, with entries such as config::setting::kLocate32Path that carry a Name. Once they do, the engines constants kSettingLocatePath and kSettingSearchEngine go away, and this driver stops building. I could keep a local string literal here, but that brings back the very duplication the catalogue removes.

So I include config/catalogue.h and pass kLocate32Path.Name to configAddValue. The kind stays cvkString and the value stays the folder. The engine fixture in the tests needs the same edit. When I check the result, the driver should still find locate under the given folder through LocateProgramPath. LocateProgramPath now reads the setting through kLocate32Path.find, and if the table lacks the setting it falls back to the program on the PATH.